When the bridge pulls a large answer from the app scheme, the page's main thread still stalls after the last byte of the body arrives. The whole body is decoded at once at the end, and on a multi-megabyte answer that holds the page for tens of milliseconds after the transfer finishes. The page should be free almost as soon as the body has arrived. The decoded text must stay exactly as before: UTF-8, a leading byte order mark dropped, invalid bytes replaced. A dropped call must still abort the read, and a non-200 status must still fail the call.

Today `_take` opens an XMLHttpRequest for the answer key with responseType "arraybuffer" and, in onload, decodes the whole buffer with one shared TextDecoder before passing the text to `_settle`. A status other than 200 or an onerror rejects with "the answer could not be read". The request is stored on the pending entry, so the drop path can abort it. Reading the body as bytes already avoided WebKit's repeated string growth. But all of the decoding still happens after the body ends, and on a body of about 4.6 MB that single decode holds the main thread for 60 to 120 ms.

The fix is to decode while the bytes arrive, which means reading the body as a stream. XMLHttpRequest gives no clean per-chunk byte access, so I am switching to fetch and reading `response.body` through a reader. I give each read its own TextDecoder and call `decode(chunk, { stream: true })` on every chunk. Each resulting text goes into an array, and a final `decode()` flushes what is left. When the last byte is in, only a join of strings remains. The old module-level `utf8` decoder has to go, because a streaming decoder carries state and cannot be shared between overlapping reads.

Streaming decoding needs care at the edges, and I want all of them to match what a single whole-body decode produces. A multi-byte sequence split across two chunks must come out as one character, which stream mode handles. A sequence cut off at the very end must become a replacement character, which the final flushing `decode()` does. The byte order mark must be dropped only at the start of the body, and the decoder's default BOM handling does that once per decoder. If `response.body` is null, the result is just the empty flush. I put this in a small `readText` helper that returns null for any status but 200. `_take` then treats null the same as a rejected promise: both call `failed`. `then` runs whenever `readText` resolves, even with null, as it did with onload before. I pass `cache: "no-store"` so the answer is never served from a cache.

Aborting moves to an AbortController. I store it on the entry as `reading` instead of `request`, and the drop path calls `reading.abort()`. An abort rejects the fetch or the reader. That lands in `failed`, which returns early because the drop has already removed the entry from `pending`.

The bridge test currently records fetched addresses by patching `XMLHttpRequest.prototype.open`. That no longer sees anything, so the test should wrap `window.fetch` instead. It should also keep the original fetch for its own re-fetch check, so that check is not counted as bridge traffic. The test should still pin down the kinds it covers: unicode, invalid UTF-8, large, BOM, empty, error and not-JSON. It should also check that a dropped call aborts its read, and that each answer key can be fetched only once. The block comment needs rewriting to describe chunked decoding and to point at the new bench section.